The output path only ever processes four doubles at a time, even on processors that have AVX-512. That covers the decimator's blocks, the output curve and the voices' oscillators. Where AVX-512F and AVX-512DQ are present, these stages should run eight lanes wide. The output has to stay bit-for-bit identical to the four-lane forms, so renders don't change from one machine to the next. It should also be possible to switch the wider path off for comparison.

The hot stages are the decimator, the curve and flush, and the voice run. They already have four-lane AVX2 forms (CurveWide, FlushWide, RunWide), and those match the scalar FastMath forms lane for lane. I'm adding eight-lane forms beside them: CurveEight, FlushEight and RunEight. They are driven by the same lane arithmetic, written as templates over the width, so each lane takes exactly the same steps and gives the same bits. The alternative is a separate hand-written AVX-512 copy of the math, and I'd rather not. Two copies drift apart, and then the bit-identity that the existing OutputPath tests guard becomes a matter of luck. Any template included into a region has to be compiled for that region's instruction set, which is why the shared body is included inside each namespace.

The gate is a kEightLanes technique plus a runtime check for AVX-512F and AVX-512DQ on top of AVX2. EightLanesAvailable reads the check on every call, so a test can toggle the technique. On a machine without AVX-512, both renders fall back to four lanes and the comparison passes trivially. For that reason the test prints whether eight lanes actually ran, so a reader can tell which case they got.

The test pins this down. Every bench case with notes is rendered with all techniques, and rendered again with kEightLanes removed. Each sample pair must compare exactly equal. The test covers compression 0 and 0.3, crusher -1 and 1, and runs with and without kLoneVoice, which probably switches between the lone-voice and lane-batched voice paths. It also checks the peak, so a silent render can't pass just by matching.